The serial dialog only accepts local ports. Every line-setting combo, the port list included, is fixed, so there is no way to reach a device shared over the network, for example through ser2net.

Users should be able to type a network port such as rfc2217://host:port or tcp://host:port and get the same behaviour as a local port: the chosen speed applied, data received and logged, the port name shown, and a lost connection reported once and reopened on its own.

For a bytes-only tcp:// port, the line settings and modem-line controls should be greyed, with a short explanation. A slow connect must not freeze the window.

Today `dialogShowsSavedSettings` asserts that none of the six combos in `frms_ScanningSelect` is editable. That rule is exactly what keeps a network port out, so it has to loosen. Only `Combo0`, the port, should accept typed text. Speed, data bits, stop bits, parity and flow stay fixed lists. I'll state it as "editable exactly when it is Combo0", so a slip in either direction fails.

The tests need real endpoints rather than mocks of the form. A pty stands behind a ser2net-style server, run once in RFC 2217 mode and once in raw mode, and `ini::xfunMakeSerialEngine()` is used instead of a fake engine, so the whole path is exercised.

For RFC 2217 I'll pick 38400 in the dialog and wait until `cfgetospeed` on the pty's slave reports B38400. That proves the speed actually crossed the network. I'll also check that the name is stored in the settings file after `xsubSettingsWrite`. The label needs care because network names are long: I'll assert that `lblCOM`'s text ends with the server's port and that the full name sits in its tooltip, since shortening in the middle must not hide the part that tells servers apart.

Receiving and logging use bytes 0xff 0x00 0xff. 0xff is the telnet IAC byte, so an unescaped stream would corrupt or drop it. I'll expect exactly three counted and logged bytes.

The lost-connection case reuses the local expectations. After `server.stop()` I'll wait for `iPortLost`, then tick the form repeatedly. The checks are exactly one box with `xfunPortLostText(name)`, a "切断: " prefix on the label that still keeps the server port in view, and `Timer_Reconnect` running. After `server.start()`, the port must reopen by itself without the prefix, new bytes "abc" must arrive, and logging must carry on into the same file, giving six bytes in order. The risk there is that a reconnect silently restarts or stops the log.

For raw tcp:// there is no way to set the line or read modem lines. The dialog should grey combo1 through Combo5 and show `lbl_LineNote` mentioning tcp://. Toggling the text between the server name, COM1 and the server name again checks that the state follows typing both ways, not just once. After opening, `lblCOM` stays enabled, while the BPS and flow labels and the DTR/RTS buttons are disabled, with a tooltip that explains why. Bytes still go through untouched, read back via `xfunRingGet` as 0xff 0xff 0x00, and no modem-line row is lit.

The connect-freeze case needs a peer that never completes a connection. I'll fill a listener's backlog so connects time out. A test-owned 20 ms QTimer stands in for the window's drawing timers: if the connect blocks the event loop, the tick count stays flat. I'll require more than 20 ticks during the attempt. The user must still get the failure text, the name followed by " ポートがオープンできません (接続がタイムアウトしました｡)", and `iPortOpen` must stay 0 after cancelling with Command2.

This depends on helpers I still need to confirm or write in NetworkServers.h: the Pty, Ser2net and Listener classes. The dialog also needs the editable port combo, `lbl_LineNote`, and the engine maker behind `xfunMakeSerialEngine` that picks a network engine from the name's scheme.